When a scene's fault step names a method that winsim cannot fail, such as a misspelt one, nothing reports it. The fault never fires, and the scene quietly tests nothing. Scenes run against the simulated host should reject unknown fault method names with a path-naming error. The reader itself should stay platform-neutral.

Today SceneTest::Start calls simhost::ReadSceneText with just the JSON, the scene directory, the scene and the error string. Because of that, the reader accepts any string as a fault method. A typo like "IDirect3DDevice9::CreateRendertarget" parses fine and the fault never fires. The reader is meant to know no platform, so I don't want to hardcode winsim's method list inside it. Instead the reader takes an optional set of host checks, and callers that run against winsim pass simhost::SimulatedHostChecks() from the new scene_checks header. Plain reads without checks keep taking any name.

This fixture builds the scene that every scene test runs. It has to pass those checks so a misspelt fault in a test scene fails loudly, the same way the command-line tool's ReadSceneFile call will. The reader tests should pin both sides. With checks, an unknown method gives "timeline[0].fault: unknown method …". Without checks, the name is kept as written in FaultStep.method.